The code that reads a document's line breaks (CR LF, lone CR, lone LF) is written out by hand in several places: the line store's loader, break normalization in the editor, and line splitting. These copies could drift apart. All of them should follow one shared definition, so that every reader of a document splits it the same way.

Today TLineStore::Load walks base_ byte by byte. At each '\n' or '\r' it pushes a TLineRef with the line's start and length. It skips two bytes for CR LF and one otherwise. NormalizeBreaks and SplitLines each carry their own copy of this same loop. I want one helper in common/TextLines.h that finds the first break at or after a position and returns where the break starts and where the next line begins. Both values should be the text size when no break follows. The loader then loops until the break position reaches size. Everything after the loop stays as it is: the trailing line without a break, and one empty line for empty text. A shared scanner removes the chance that one caller treats a CR at the very end of the text, or CR LF, differently from another.

The edge cases to check are a CR as the last byte, a CR LF pair, and lone CR or LF on their own. Text that ends with a break must not gain an extra line. Whether it already yields a trailing empty line should stay unchanged, and I still need to check that against the tail handling after the loop. Tests should pin down the line counts and lengths for "", "a", "a\n", "a\r", "a\r\nb" and "\r\r\n". They should also confirm that the line store and SplitLines agree on each of these, apart from the empty last piece that SplitLines gives when the text ends with a break.